When the user exits while a sync pass is stuck on a service that does not answer, the exit waits for that request until the close timer's bound. Even once the request ends, the pass goes on with its later steps, such as the alerts check, which retries for seconds while the exit waits. A copy of the app can also be left running and meet the next start. After everything is saved, the exit should end the pass's waiting request straight away and send nothing more. Changes cut off this way, including a recurring series, must go up again later.

Today, when a pass is running, `QueryRealExit` calls `g.SaveBeforeClosingWait()` and then arms `timerCloseApp`. The timer waits for `g.OnlineThreadRunning` to fall to 0, or for its bound. A request the service holds only ends at the transport's time-out. After `onlineSynchronise`, `RunSteps` goes on to the profile picture, the alerts and other steps unless an upload was confirmed or `g.LogOutUnderWay` is set. So a silent service keeps the exit waiting and the pass keeps sending requests.

The log-out already has what the exit needs. `SignInGeneration` is raised, and a request applies its answer only while the generation is unchanged. I'll add `CutOffSignInForExit` on the global. It logs that everything is saved and then calls the existing `CutOffSignIn`, and `QueryRealExit` calls it right after the save. I prefer this to shortening time-outs or adding a separate exit flag. The held request is then dropped at its next poll, the same way a log-out ends it, and the workers stop as they already do for a changed sign-in.

The cut-off alone is not enough, because `RunSteps` would still go on to the alerts check after the synchronisation. So `RunSteps` takes the generation it was started for. After `onlineSynchronise` it returns when `g.SignInGeneration` no longer matches that generation. This also covers a log-out that cut the pass off.

Edge cases. An exit while a log-out is already waiting to send a change must still save first and then cut off. A held series request (`DeleteRecurringRecordsByRecurrenceMasterID`) that is dropped must leave the master with both `PleaseSync` and `PleaseSyncRecurrence` set, so the series goes up again. A held upload that the service stores late must still make no copy after a restart; I'll run that existing test both ways, once with the connection dropped and once with the exit's cut-off.

The tests use patient time-outs, so only the cut-off can end a hold early. The first holds "get-records". It checks that the thread stops within half the patient time-out, that exactly one `[g.PostToApi][DROPPED]` line appears, that there are no further "Calling onlineDisplayAlerts" lines and that no new requests go out. The second holds the series request and checks the master's flags. A window-level test checks the log order: save end, then the cut-off, then the drop, with no `timerCloseAppTimer` error.